The name entry field is silent. Typing, erasing, confirming and refused keystrokes (a full field, a character not allowed in names, confirming before the minimum length) give no audible feedback. Each should sound distinctly, so the player can tell at once whether a key took.

Today enter_name loops doing several things. It polls the mouse and the key. It appends the key when the field is under `longest` and is_name_character accepts it. It pops on backspace, then lets pad_edit modify the name, with pad B erasing. It returns once nothing was edited, is_confirm_or_click holds and the size reaches `shortest`. Nothing in it makes a sound. Other dialogs are getting clicks and ticks, so this field should match.

The outcome of a pass falls into three cases. I compute the confirm condition once as `done` and reuse it both for the sound and for the return, so the two can't drift apart. A confirmation plays sound_click. A change, detected by pad_edit reporting an edit or by comparing the name against a copy taken before the keystroke, plays sound_letter. Any other non-empty key was refused and plays sound_refused. Comparing against the old name is simpler than tracking each branch, and it also covers backspace on an empty field, which counts as refused. An empty key string that neither edits nor confirms plays nothing. I include the sound header. A test with headless sound recording should pin down which sound follows a full field, an invalid character and an early confirmation.